When a register write in a group commit is refused, the commit keeps going today. The remembered volume codes are already updated to values the chip never received. Later registers and latch pulses are still sent. The warning popup also comes after the codes update. A refused write should stop the commit there, so that the remembered codes always match what actually reached the chip.

In CommitGroup, each register step first merges the group's field values into CFG_REG[reg]. It then copies the resulting bit fields into the VolumeCode targets, shows the warning popup if it applies, and calls action.Send(reg). The result of Send only decides whether to wait pauseAfter. A refused send therefore leaves the codes holding values the hardware never got. The loop keeps sending the following registers, and the latch loop still sets kLatchBit and fires for every set latch control.

I am moving the warning popup ahead of the codes update and breaking out of the loop when Send returns false. The volume codes are then updated only after a successful send, and the pause follows unconditionally since the write went through. The latch loop also skips when action.Stopped() is true. I am assuming Stopped reports that the earlier refusal happened, but I still need to confirm that in the action type. CFG_REG itself still carries the merged bits for the refused register, so that cache may need a look too. Tests should refuse one register and check three things: the codes keep their old values, no later register or latch is sent, and the popup still appears.